When an upload's partial file in the save folder has a symbolic link in its place, the server follows the link and writes the incoming body into whatever file the link points to. The link should not be followed. The upload should fail with a 500 and a clear reason, the link's target should stay untouched, and no pending upload or decision should be left behind, whether or not resume is requested.

Today `WriteSlot::open_file` opens `path_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` when `offset_` is 0, and with `O_WRONLY | O_APPEND | O_CLOEXEC` when appending. Neither flag set stops the kernel from resolving a link at the last path component. So a link at the partial's name gets its target truncated and overwritten, or appended to. I'll add `O_NOFOLLOW` to the shared flags so both branches refuse the link. The open then fails with ELOOP and lands in the existing `open_error_` path. I prefer this to an lstat check before opening, because that check leaves a gap in which the link can appear. `O_EXCL` would not fit either: the resume path must reopen an existing partial, and the fresh path expects to truncate one.

The test plants a link under `partial("m1", "v.bin")` pointing at a file holding "precious". It runs with resume false and with resume true. Each run should get status 500 and the exact reason text "create: Too many levels of symbolic links (os error 40)". The target should still read "precious", and both pending and decisions should be empty. I still need to confirm that the resume path's handling of the existing size does not slip past the open.